Several controls in the main window do nothing when clicked today. The title-check button and its media-test menu entry, the comparison list button, the rename and rename-wizard buttons, the media selection, scan, list and stop commands, the preview and player-browse buttons, and double-clicking a file in the shell list are all inert. Selecting files also leaves the selection count, size and button states stale. These controls should behave as they do in the original program, so the check, media and rename features can be used.

Separately, message-box texts that use a lone carriage return currently show a blank where the line break should be.

The main window builds its widgets, and the constructor wires only the settings, selection and archive handlers. SBDBSTAT, PUMHDTEST, SBDBLIST, SBREN, SBRENWIZ, SLV1's double-click and select-item signals, the PUMHD* media actions, SBMAPDISK, PREVIEW and NAVPLAYER are never connected to anything. That is why they do nothing. The logic behind them already lives in separate modules: the title check, media scan, selection info and player launch. So the form only needs thin handlers that read its widgets, call those modules and push the results back into labels and sub-forms.

I'll add two connectors, ConnectTitleCheckHandlers and ConnectMediaHandlers, next to the existing ones. Each lambda runs inside Guard like the others, so an exception becomes an error message instead of escaping a Qt slot. I could put the business logic inline in TForm1, but the modules already keep it testable without widgets. The form should stay a translator between the widgets and ProgramState.

SBDBSTATClick serves two modes. The button passes CheckMode::Archive and the PUMHDTEST menu entry passes CheckMode::Media. The check hands out event-loop turns, so a second press during a run must be refused with a beep. I'll keep a titleCheckRunning_ flag and clear it through a small RAII struct, so an exception caught by Guard can't leave it stuck. The sink's reset callback clears state_.ComparisonRows, records LastCheckMode and empties Form3's list. The row callback stores each row and shows it, so the comparison window can be reopened later from SBDBLIST. ProgramState needs fields for these, plus MediaTitles, MediaSort and AviHeader for the scan.

The double-click handler always sets handled to true, so a file is never opened by the shell. It shows details only when SBDBSTAT is enabled, the row index lies in 0..RowCount()-1 and the row has a state image (>= 0). A state image means the check examined that file. It then looks the film up by its exact caption and does nothing if FindFilmByName returns -1. SLV1SelectItem applies only the optional fields ComputeSelectionInfo actually sets, and reports its error through ui_. PUMHDEXECClick bails out if StartMediaScan refuses, which probably happens when another walk is running. Otherwise it shows Form5, finishes the scan and enables the test and list entries. SBMAPDISK just requests the scan stop. NAVPLAYER opens a file dialog at the player's current folder, stores the choice, and enables SBSAVE so the new path can be saved.

For the player, PlayVideo forwards to vt::PlayVideo with an injectable Spawner. Tests can record the launch instead of starting a process, and an empty spawner means a real detached start. CreateForms also has to give Form5 a ShowFilmDetailsHook, so details can be opened from the media list too. On the UI services side, message texts written with a lone CR would show as a blank in a Qt label. I'll normalise CRLF and then CR to LF before building the box, for both Message and Confirm.

Tests should pin down several behaviours. A re-entrant SBDBSTAT press beeps and changes nothing. The running flag is cleared even when the check throws. ComparisonRows and LastCheckMode reflect the last run. A double-click on an unchecked row, or an out-of-range row, opens nothing but still reports handled. PREVIEW with a selected file reaches the spawner with the configured player path. Message boxes turn "a\rb" into two lines.